When a player that cannot make sound handles a synchronous play, it should wait out the wave's length. Today each sleep can run a little longer than asked, and those overruns add up. A long wave then holds the caller well past its real length. The wait should end close to the wave's actual duration.

Right now KeepSilentPace takes the wave's length from WaveLengthMs and counts it down in steps of at most dwStepMs. It subtracts each requested step from dwLeft and trusts that each Sleep lasted exactly as long as asked. A real sleep usually overshoots a bit, so over many steps the total wait grows past the wave's length. I'll instead read clock.timeGetTime() once at the start. After each sleep I measure the elapsed time as the difference from that start, so an overrun is absorbed, not added. Unsigned subtraction from a start time should also survive a wrap of the millisecond counter. The step cap stays as it is, and so does the case where dwStepMs is 0, which means one sleep for the whole remaining time. A zero length still means no sleep at all.

The header comment needs to say the length is waited out on the clock rather than slept in counted steps. In the tests, the counting clock gets an overshoot setting that adds extra time to every Sleep. The test should pin down that, with a 1 ms overshoot per sleep, the total slept is at most the wave's length plus one overshoot. The existing exact-length and step-count checks with no overshoot should still hold.